The board model leaves several peripherals unconnected. An LSE security event never reaches the tamper unit. SPI1 cannot learn its kernel clock. PWR cannot tell whether UCPD1's CC terminations are on. Erased tamper secrets leave backup SRAM untouched. Firmware that depends on these behaviours gets the wrong answers under emulation.

The Board constructor already wires cross-peripheral callbacks, such as the DWT rebase and SysTick restart, and the RCC backup-domain reset that fans out to RTC and TAMP. The newer hooks on rcc_, spi1_, pwr_ and tamp_ sit empty, so each model falls back to whatever it does without a wire. I connect them in the same lambda style. RCC's LSE security event raises TAMP internal tamper 3. SPI1 takes its kernel frequency from RCC. TAMP's secrets erase wipes bkpsram_. For UCPD the question is which model owns the registers, because it may be a real UCPD model or a generic stub. So I look up TAVO_UCPD1_BASE through find() and read CFGR1 bit 31 (UCPDEN) and CR bits 10–11 (CCENABLE), rather than holding a typed member.

If nothing is mapped there, the answer has to be false. Tests should cover each case. An LSE CSS event should latch tamper 3. A secrets erase should clear backup SRAM. The UCPD query should be false with UCPDEN clear, false with CCENABLE zero, and true only when both are set.